Whenever the camera changes or the property rows are refreshed, the camera, format and power-frequency lists are emptied and filled again. Each time, every row on screen is thrown away and rebuilt, and each step in between reaches the screen, even when the list ends up with exactly the items it already showed. The lists should stop rebuilding rows that have not changed. During a refresh, only the final contents and selection should appear on screen. Code reading the list must still see the items and selection it set, straight away, and the Change and Click rules must stay as they are.

Right now TListBox is a thin layer over QListWidget, and the widget's rows are the only state it has. Clear() calls clear() and then SyncIndex(), because clearing fires no selection signal. AddItem builds a fresh QListWidgetItem with its icon, size hint, font and white text every time. SetItemIndex drives the widget's selection directly. GetItemIndex and Count read back from the widget. So when ComboBoxCameraChange or SetFormats clears a list and refills it, every row is deleted and created again and every intermediate state reaches the screen. That happens even when the camera's formats are the same as before.

I want code and screen to come apart. The list will keep its own vector of items, a TItem holding text, pixmap, height and font pixel size, plus its own FIndex. Count, ItemText, GetItemIndex and SetItemIndex will work only on that state. The screen catches up in ShowItems, which I hand to Look::Show with the Items aspect. Callers are already moving their labels, enabled flags and track bars to Look and opening a Look::TBatch around ComboBoxCameraChange and SetTrackBars. Going through the same path means a batch probably shows only where the list ends up. I still need to check how Look::Show behaves outside a batch, whether it runs at once or later. I could have kept the widget as the model and just diffed in AddItem. But a Clear followed by AddItem calls would still tear the rows down before any diff could happen, so the list needs its own copy.

ShowItems compares the rows it showed last time, FShownItems, against FItems position by position. It re-dresses only rows that differ, deletes surplus rows from the end, and appends the missing ones. For equality I compare the pixmap's cacheKey rather than its pixels. The icons come from the window's pictures, so copies share a key, which keeps the check cheap. After that I set the selection only if the selected row differs from FIndex. I call setFixedHeight only when the minimum or maximum height differs from the wanted height. SetHeight stores the value and defers to the same show.

The selection now flows both ways, so I have to stop it looping. A user click or key still changes the widget's rows, and itemSelectionChanged has to copy that back into FIndex and announce it. That is TakeShownSelection. But setCurrentRow and clearSelection inside ShowItems raise the same signal, and they would write a stale or intermediate row back into FIndex. So a FShowing flag makes TakeShownSelection ignore anything that happens while the rows are being brought in line. AnnounceIndex keeps the old rule: Change fires only when the index differs from the last one announced, and never while FUpdateCount is open. Clear and SetItemIndex announce straight away, so Change still follows what code set, not when the screen catches up. AddItem does not announce, since adding a row cannot change the selection. selectionCommand and keyPressEvent keep acting on the screen rows, so the "never back to none" rule still holds for the user.

The header needs the new members, the pixmap and vector includes, and a comment saying that code sees the list's own state while the rows follow through Look. Count moves from count() to the vector's size.

Tests should check several things. Refilling a list with identical items inside a batch must leave the very same QListWidgetItem pointers in place. Only the final items and selection should appear on screen. Count and GetItemIndex must read correctly before the rows are shown. Change must fire once per real index change and stay silent inside BeginUpdate. A user click must update GetItemIndex and fire both Change and Click. SetItemIndex(-1) must clear the selection on screen. Out-of-range indices must still return false.